Bonus tests cannot supply their own bonus table, so there is no way to check that a bonus plays its sound, or stays silent when a running bonus is restored from a save. The test harness should accept an optional bonus table beside the animation table.

Right now the test fixture Sim takes only an animation table. It always sets objects_params.xml, anim_params.xml and symbols.xml, and it never sets bonus_params.xml. So a bonus in a test has no descriptor, and BonusStart has no sound to play or to suppress. I am changing BonusStart to take a restoring flag in place of checking level.state against Saved, and I need a test for that. The test must show that restoring stays silent but still sets workBonus, and that a normal start after BonusEnd plays "hammer_fast".

I am adding a second constructor parameter that defaults to an empty string. Content is set only when the string is non-empty, so every existing Sim(...) call behaves as before. A separate setter would not work, because content_.Load runs inside the constructor. The same test file also gains a check that a full crew of eight gets no ninth worker and keeps all eight after the bonus ends.